The test that checks a connection from another user is refused by the sync request server forks the test binary itself and runs socket code in the child. Forking a test process that probably has other threads running is fragile. When the child fails, all we get is an unexplained exit code. The test also sleeps for a fixed 100 ms before checking that nothing was handed over. I want this test to start its "nobody" client as a separate program, report that program's output when it fails, and finish deterministically without the arbitrary wait.

Today the test loosens the permissions on the root folder, the server directory and the socket. It then calls fork, and the child drops to gid and uid 65534, opens an AF_UNIX socket and copies the socket path into sun_path. It connects, sends the bytes from encodeAppMessage for a reopen-application event, and exits 0 only if recv does not return a byte. The parent reaps it with waitpid and checks for exit 0. It then waits for refusedConnections() to reach 1, runs the queue for 100 ms regardless, and expects received to be empty.

The child does more than async-signal-safe work after fork. It builds a path string, allocates the encoded message and goes through the C++ runtime. If the test process has other threads, and with a server and a queue it probably does, a lock held at fork time can hang the child. A failure is also hard to read: exit codes 3, 4 or 5 say little and carry no output. The same fork-and-waitpid pattern is being replaced in the bridge, event reporter and USB mux tests with TestSupport::ChildProcess, so this test should use it too.

I run the client as a short python3 script through ChildProcess. The script does the same steps: setgid and setuid to 65534, connect, sendall, then recv one byte. Argv cannot carry NUL bytes, so I pass the encoded message as a lowercase hex string and decode it in the script with bytes.fromhex. I merge standard error into the captured output. That way a Python traceback, for example from a failed connect, appears next to "the other user's message was answered" when the exit status is not ExitStatus::exited(0). wait() returns something that can itself fail, so I assert on that first and print its error. This also removes the need for sys/wait.h in this file.

Edge cases: the server may close the connection with an end of stream, or with a reset because bytes went unread. In Python the reset arrives as ConnectionResetError from recv. I catch it and treat it as an empty answer, so both outcomes exit 0. Only an actual byte back gives 5. The 100 ms sleep after the refusal is a timing guess. Once refusedConnections() is 1, the server has already decided, so anything it would have passed on is already queued. runUntilIdle drains exactly that, and the test neither waits needlessly nor races.

The test should pin down three things. The foreign client's process exits normally with code 0, meaning no answer came back. The server counts exactly one refused connection. After the queue drains, received is still empty. The expected refusal is carried by these assertions plus a readable failure message with the child's output, not by fork-specific exit codes.